Several menu classes each carry their own copy of the same code: one helper that adds a menu item with a shortcut and connects it, and one that escapes "&" in captions. The copies can drift apart. There should be one shared version, so every window's menus build items and show captions the same way.

Today PhonebookMenus::add and MessageStoreMenus::add repeat the same steps. Each calls addAction, sets the shortcut, and connects triggered to a lambda with this as the context. Both also keep a private menuText, and TalkMenus has its own MenuText. Each of these doubles "&" so that a theme name is not read as a mnemonic. RecentFiles::Caption does the escaping inline as well. I will put the item helper in this shared menu header as a template, AddMenuItem. It takes the context object explicitly, because it is no longer a member and cannot use this. It moves the functor into connect. The header then needs full QAction, QMenu and QKeySequence includes in place of forward declarations, plus utility for std::move.

The caption escaping is not menu plumbing. It is a string rule, so MenuCaption probably belongs with the other text helpers in Module1 rather than in this header. The parameter stays copy-by-value, because replace mutates it. The per-class add wrappers can stay as thin forwarders, so existing call sites stay the same. A test should check that "A&B" becomes "A&&B" and that an item's shortcut and trigger reach the context.